The monitor works out which second a tick falls in by its own rounded-to-the-millisecond count, while the shared date-time helper for whole seconds still truncates the raw day count. When a time of exactly hh:nn:ss.000 lands a hair below its second as a double, the helper files it under the second before. So two parts of the program can disagree about the same instant, and the helper disagrees with the stamps shown on the rows. Everything should agree on one count of whole seconds, the one the stamps show.

Today WholeSeconds returns value times 86400 truncated. TMonitor does not trust that, so it keeps a private SecondCount in an anonymous namespace. SecondCount rounds the day count to whole milliseconds with llround, then takes floor division by 1000, with an explicit branch so negative counts round down instead of toward zero. OnMainTick compares second counts to decide when to run SecondStep, and SecondStep takes the count modulo 60 for the second of the minute. The rounding rule therefore lives in the monitor. Any other caller of WholeSeconds still gets the truncating version, which can be off by one at an exact second boundary.

I am moving the rounding and floor logic into WholeSeconds itself and updating its header comment. Then I delete SecondCount and the cmath include from the monitor and call WholeSeconds in both places. A second copy would just drift. Other callers of WholeSeconds probably also want the stamp-consistent second, but I should check each one. The test gets a new name. It should keep its existing cases and add two more: a value one ulp below an encoded whole second still counts as that second, and half a second before the epoch gives -1.